The results book ("Ergebnisbuch") dialog lets the user choose how the book is put together and which printer to use. Nothing yet checks what that dialog hands back: the defaults, or the change after the user picks a different compilation. It also has no screenshot for the docs. Separately, the exported HTML results page is checked for its title and viewport but not kept, so nobody can open it in a browser at phone width. Both gaps should be closed so regressions show up and the output can be reviewed by eye.

The evaluation test for the HTML export currently reads the generated file from `datei`. It checks that a viewport is present and that the title is escaped correctly, and then the file is left wherever the export wrote it. I want a copy beside the screenshots in `bilder()`, because that folder is already where visual review happens. `QFile::copy` refuses to overwrite an existing target, so I remove any earlier `ergebnisse.html` first. Otherwise a second run would silently keep the stale page.

For the dialog, I build it inside the window test, right after the book buttons screenshot. I give it two printer names and "PDF-Datei" as the preselected one, and use the evaluation window `f` as its parent. I keep it in its own block so it is destroyed before the test goes on to `BT_AlleListen`, and it cannot get in the way of later `findChild` lookups or screenshots. I call `show()` so the screenshot renders real widgets.

What the test should pin down is the contract of `wahl()`. The "art" entry must default to `Zusammenstellung::Einzeln`, and "drucker" must echo the preselected printer. After the `RB_AlleKlassen` radio button is clicked, "art" must read `AlleSchützenklassen`. I use `click()` rather than `setChecked`, so the same signals fire as when a user clicks, and the exclusive group unchecks the default. The dialog is never accepted here, so `wahl()` has to reflect the current widget state live rather than only after OK. That is worth confirming in the dialog code. The object name `RB_AlleKlassen` also has to match what the form actually sets, or `findChild` returns null and the test crashes instead of failing cleanly.